The file-dialog settings type that callers fill in and pass to the prompt service is called `FileDialogSpec`. Its name should read as a request handed to `OpenFileName`/`SaveFileName`. The same name should be used in every caller and test double: the report preview, project and export dialogs, and the scripted and recording prompts. That keeps the prompt API consistent and easy to follow.

Today the report preview code builds a `FileDialogSpec` in `PreparedReportDialog`, adjusts it in `OpenReport`, and builds a fresh one in `SavePdf`. Each is then passed to `Prompts().OpenFileName` or, probably, `SaveFileName`. The type is only a bundle of fields: title, filter label and pattern, default suffix, initial folder, overwrite and must-exist flags. The rename to `FileDialogRequest` does not change any of them. I am doing a plain rename rather than keeping `FileDialogSpec` as an alias. An alias would leave two names for one thing, and the point is to have a single term.

In this file I only change the type names. I keep the local variable `settings`, because its meaning still fits. The header that declares the struct and the `IPrompts` signatures has to change together with this file. So do the project and export dialog builders and the test doubles that override the prompt methods or store requests. Any remaining use of the old name should fail to compile, which makes stragglers easy to find. The existing tests that check the title, filter and suffix fields stay as they are; they only need the new type name.